Opening an enciphered wave file is slower to get going than it should be. Before the first block is read from disk, the reader waits for every deciphering helper thread to be started, so a small file pays for threads it barely uses. Also, once a large read buffer is released, its memory is held back for some later file rather than returned to the system. The first read should start at once, with helpers joining as the reading goes on. A released buffer's memory should go back to the system, while large buffers still get huge-page backing.

Today ReadDeciphered first works out how many helpers to use: the lesser of parts − 1 and the core count less one. It then starts all of them in a loop, and only after that enters the read loop. Each read releases one token on the read semaphore, and a helper takes the next part not yet taken from nextPart and deciphers it. The trouble is the order. Starting threads is not free, so the disk sits idle while they spin up. For a file of two or three parts, most of that cost buys nothing.

I want to move thread creation into the read loop, one helper per iteration, right after the read and its release. The first read then starts immediately. Helpers come in while later reads run, and a token released before any helper exists just waits in the counting semaphore. Because at most one helper starts per iteration and helpers is capped at parts − 1, the loop gives enough chances to start them all. When parts is 1, helpers is 0 and no thread starts. To keep this short I will pull the worker body out into a lambda, help, which is unchanged in what it does. I am not keeping the old pre-start loop with its break on failure. Instead, if emplace_back throws, I set helpers to workers.size() so no further starts are tried. The comment says this thread deciphers the rest, and the code after the loop that does that still needs a check that it copes with a partial set of workers. The final release of workers.size() tokens still wakes exactly the helpers that exist. If a read fails, the loop stops, failed is set, and helpers started so far exit on their next acquire.

The second part is Piece storage. Right now, Reserve takes large pieces from cqlmHugeBlocks::Take, rounded up, and Release gives them back through Give. The comment says they are kept for the next file, so the memory outlives the reader. Small pieces use new (std::nothrow)[] and delete[]. I want large pieces to come from std::aligned_alloc at PageBytes alignment with the RoundUp size, then get advised for huge pages, and small ones from std::malloc. Release then becomes a single std::free for both, and the capacity test in Release goes away. Both allocators return null on failure, just as the nothrow new did, so the false return from Reserve is unchanged. aligned_alloc wants the size to be a multiple of the alignment. RoundUp probably gives that, but I should confirm. I also need to check that cqlmHugeBlocks offers AdviseHuge with a pointer-and-size form, and whether Take and Give still have other callers. The file needs <cstdlib>.

The page-faulting helpers elsewhere are changing in the same spirit. They start threads only as pieces wait, and they stop trying after a failed start. That fits this change, though this file does not depend on it.

Edge cases to handle: Reserve with n at or below capacity keeps the buffer. A request just under PageBytes takes the malloc path and one at PageBytes takes the aligned path. After Release, a later Reserve must allocate afresh. Calling Release twice is fine, since freeing a null pointer does nothing.

A test should check that ReadDeciphered gives identical plaintext for part counts of 1, 2 and many, and that it returns false when a read fails partway without hanging on join. It should also cover Reserve across the PageBytes boundary, growing and then reusing a piece, with the data intact after a read.